Several headers in the calculation engine and the test helpers do not match the project's formatting style. In some struct member blocks the trailing comments are misaligned by a column or more, because one longer declaration, such as the bar lists or the steel partial factor, breaks the common column. A few short inline helpers are written on a single line where the style expects a multi-line body. Running the formatter over these files therefore rewrites them, which pollutes unrelated changes. The files should be brought to the formatted shape with no change in behaviour.

In TDim, the trailing comments for the plain double members all sit at one column. The two bar-list members, ArmC and ArmT, have longer declarations, so their comments sit further right and the block has two columns. TPresjek has the same problem on a smaller scale. "double gamaS = 1.15;" is one character longer than its neighbours, so its comment is pushed one column past the rest. JeNula is written as a one-line inline function. The formatting rules the project probably applies align trailing comments across consecutive lines to the longest declaration and keep short function bodies off the signature line. These spots are where the file differs from that output.

The cause is purely cosmetic. Each block is aligned to its shorter lines rather than to the longest declaration, and the one-liners do not follow the rule about short functions. Nothing in the logic is wrong. The cost is that every time someone formats a file they touch, these lines change too, and a real change gets mixed with whitespace noise.

I could avoid the realignment in other ways. I could put a blank line before ArmC and ArmT so they form their own alignment group. I could shorten a declaration, or loosen the formatter's comment alignment. Each of those either changes the layout for no reason or weakens a rule that the other files follow. The simplest fix, and the one that stays stable, is to accept exactly what the formatter produces. In TDim that means moving every comment out to the column set by the bar-list lines. In TPresjek it means moving them one column to line up with gamaS. JeNula gets a three-line body.

I need to be careful that nothing semantic moves. All member names, types, default values and their order stay as they are: b and b0 at 40, h and h0 at 60, d1 and d2 at 5, Vilica 10, alfa 90, beta 45, gamaC 1.5, gamaS 1.15, and the Propis and Oblik defaults. Member order matters because other code may depend on how these structs are laid out or initialised, so I will not reorder anything to make the alignment look nicer. JeNula must keep both bounds inclusive, x <= 1e-12 and x >= -1e-12, with the same constant. Only the line breaks around it change.

The same treatment has to go to the other files the formatter flags. These are the project-wide system struct, with its IzabraniPresjek, ImeFajla and Alfa comments; the concrete record and the catalogue index constants; the PbabFb enum comments; and the test helpers ProgramskiFolder and Relativno, where a stray blank line before the namespace close should also go. The new UI number-input file should already be written in the multi-line style, so it needs no follow-up. Doing all of these together means the next formatting pass over the engine and test headers changes nothing.

There is no new behaviour to test. What should hold afterwards is that running the formatter in check mode over these headers reports no differences, and that the existing engine and test suites build and pass as before. Defaults and the zero tolerance are the only values that could be disturbed by a careless edit, and existing tests that rely on a freshly constructed section or on JeNula would catch that.